When kvxctl prints JSON, a printer's text passes through raw. This includes DEL and C1 control characters such as a terminal's CSI (U+009B) in a model name, so device data can drive the user's terminal. JSON output should show these as \u escapes. A program that reads the output must still get back the exact value.

Today compactJson and the list and verify-package commands each call QJsonDocument's toJson and convert the result with QString::fromUtf8. Qt's JSON writer escapes the C0 controls itself. DEL and the C1 range U+007F to U+009F it leaves as raw characters, so a CSI in a device ID's model lands on stdout untouched. I don't want to run visibleText over the output the way the text and Prometheus paths do. Its \x9B form would change the value a JSON consumer reads, while a \u escape parses back to the same character. JSON text outside strings is pure ASCII, so I can scan the finished document and rewrite every character in 0x7F..0x9F as \uXXXX. There is no need to walk the values.

I'm adding one helper, jsonText, that takes the document and the format. compactJson will go through it, and the list --json and verify-package --json call sites will switch to it too. Any other place that prints toJson directly probably needs a look. A test should build a simulated printer whose model carries U+009B and U+0085. It should check that list --json shows "Q\u009b2J\u0085X" in lowercase hex, and that no character in that range appears raw anywhere in out or err.